Two test inputs in the XML loading and binary-format tests are built with a byte count larger than their literal: the UTF-16BE-with-mark case and the legacy "BXML" blob. The string constructor copies past the end of the literal, so the tests read memory they do not own and feed the loader unspecified trailing bytes. Each input should contain exactly the bytes written, so the tests are well-defined.

In `EncodingsWithAndWithoutMarks`, the "utf-16be mark" case builds its input with `std::string(ptr, 20)`. Counting the escapes, the literal has two mark bytes followed by eight NUL/ASCII pairs, which is 18 bytes. The array holds 19 with the terminator, so asking for 20 copies one byte past the end. The legacy case in `LayoutAndLegacyForm` is worse. The "BXML" literal adds up to 37 bytes: the header, the length fields, the "r", "t", "a", "v" and "c" names with their NUL and count bytes, and the final `\x00`. Requesting 46 copies eight bytes beyond the array. Both are undefined behaviour. A sanitizer would probably flag them. Even when nothing crashes, the loader receives stray bytes after the real document, so a pass says little about how it handles exact input. I fix the counts to 18 and 37 rather than dropping the explicit length. The explicit length is still needed, because both literals contain embedded NULs that the plain C-string constructor would cut off. I check the escapes for greedy hex parsing: every `\x01` that is followed by text is followed by a `\0` or by another escape, so the counts hold.

With exact input, the assertions should still hold: the UTF-16BE case decodes to "t", and the legacy load yields one node whose value is "t". If either now fails, the loader probably depended on trailing bytes, and I need to look at it rather than pad the input. The other explicit lengths in the file, such as 14, 12 and 5, probably deserve the same recount.